On a single clock the loop sometimes starts resampling although nothing drifts. The capture clock's line is taken from the hull of the earliest blocks, but those blocks lie on a sawtooth rather than a line: a block's end creeps through the server's pieces. The hull's slope wanders by tens of ppm, the fill wanders with it, and the regulator reads that as drift. The first seconds after a start, before the clock has a slope, also produce stair-like climbs. I want the capture clock's due times to hold steady over minutes, and the regulator to stay one-for-one on one clock.

Today `Taufnahmeuhr::gerade` builds the lower hull over all kept points, up to `punktegroesst`, which is about 24 s of blocks. Once the points span `steigungszeit`, it takes as the slope the hull edge that crosses the points' middle. The intercept is then the lowest point over the last 5 s with a slope, or 2 s without one. The hull edge only ever joins two low points a few seconds apart. Because the earliest blocks climb a sawtooth for several seconds and then drop back, which two bottoms the edge joins keeps changing. So the slope wanders, and the line rides up the teeth when the last five seconds hold no bottom.

My fix is to keep more history, raising `punktegroesst` to about 95 s of blocks, while restricting the hull to the newest `huellegroesst` points. The hull slope stays the fallback. Alongside it, a new `bodengerade` splits the points into fixed stretches of `stueckzeit` seconds. In each whole stretch it picks the earliest block as judged after removing the current slope `b_`, then fits ordinary least squares through those points. It only answers when there are at least `stueckemin` stretches and a positive spread. Each stretch long enough holds a bottom, so the fit averages over many bottoms instead of hanging on two. With that slope in use, the intercept window becomes two stretches long, so a bottom is always inside it. Edge cases I have to handle: stretches cut off at either end of the kept points must be dropped, the hull index count in `kmitte` must now divide by the hull's own length, and the span check for `lang` must start at the hull's first point, not at `pa_`.

I considered just smoothing the hull slope or lengthening the hull window. Neither removes the basic fault, which is that two bottoms make a poor line. A least-squares fit through one bottom per stretch uses many of them, and it reuses the points I already keep.

The regulator needs changes too. Before the clock has a slope, the fill climbs in stairs steeper than the drift. So the drift measure should start afresh at `messbeginn`, not at `anlauf`, and `messab_` should record when it began. If resampling is already under way at that point, it should continue at the drift measured so far, held in `liniendrift_`. `gemessenedrift` returns that value until the new measure has data, and `driftneu` clears it. Both the fill-line test and the drift-measure test get a threshold that starts high and falls with the time measured, down to `driftschwelle`. Once the drift measure is mature and precise, it alone decides, because the short fill line follows the server's wander. When resampling starts from the fill line before the measure exists, `liniendrift_` takes the fill-line drift. `driftda_` now counts from `messab_`. In `Tstufenwaechter`, during the first `anfangsfenster` windows only steps above `anfangsschwelle` count, because the start-up stairs would otherwise look like steps.

Before relying on the regulator changes, I still need to check that `fruehdrift`, `anfangsfenster` and `anfangsschwelle` are declared with sensible values in the header.

For tests, the clock needs one that runs ten minutes at each ppm setting, skips the first minute, and requires the due times to stay within 1 ms of one another. The regulator needs one on a single clock with jittered fill, an early 150 ppm creep that stops, and a recurring 90 ppm rise and fall every minute. That test should assert that resampling never starts.